The accounting release routine reads no invoices when building entries by physical operation. Outgoing notes (notasaida) and incoming notes (notaentrada) are linked to their order/note record (pedidonota) by a foreign key pedidonota column, not by their own primary key. The queries join them the wrong way, so valid notes in the period are silently skipped and no ledger entries come out of them. The queries also take the document number from the wrong place. Notes in the period must be picked up. The document should show the NF-e number when there is one, and otherwise the order's own number.

SqlNotasParte builds one of two queries over pedidonota p, depending on whether it is an outgoing or an incoming run. For outgoing it joins notasaida ns on ns.pk_notasaida = p.pk_pedidonota. For incoming it joins notaentrada ne_ on ne_.pk_notaentrada = p.pk_pedidonota. That only works if the note's own key happens to equal the order's key. The schema, like the fixture I'm writing, stores the link in a pk_pedidonota column on the note table. So the join condition should be ns.pk_pedidonota = p.pk_pedidonota, and the same for ne_. As written, a note whose own key differs from its order is never matched, and it drops out of both the listing and the entries.

DOCTO has a related problem. It falls back to ns.numeronota, or for incoming uses ne_.numeronota directly. The number that means something to the business is p.numero on the order. I'll keep the NF-e number from notaeletronica first through the COALESCE for outgoing, and fall back to p.numero. Incoming has no electronic-note join here, so it uses p.numero alone. The GROUP BY lists have to follow the select. p.numero replaces ns.numeronota and ne_.numeronota, or the statement either won't prepare or will group on a column it no longer selects. The filters on status, date range and company stay as they are.

I'm choosing to fix the join keys rather than adding a lookup table or matching through notaeletronica, because the relation already exists as a column. Anything else would just duplicate it. One edge case is an order with more than one notaeletronica row. The LEFT JOIN would then split the groups. That behaviour doesn't change, but it's probably worth a look later. Whether some other query in this file or elsewhere joins the note tables the same way still needs checking.

The test should insert an outgoing note whose link is only through PK_PEDIDONOTA, with order number 12 and NF-e 8800. It then checks that the detail dataset shows Docto 8800 with the ICMS value, and that the entry dataset produces the credit with the history text filled in. It should also check that running without either direction flag reads nothing, and that removing the mesh configuration yields the "operation not found" error entry.